A loaded prover file does not always reproduce the saved prover. Its canonical forms follow the order in which the saving process created its gates, and that order is not recorded. The file should carry that order, so that a loading process can keep the stored forms where its gates are ordered the same way and can write the same file back. Older files and readers must keep working.

Today GateNameCache only maps a gate to its name on demand, and GateLookupCache turns names into gates, caching each one, and lists every gate looked up so far. The encoder needs every gate the file names so it can emit their creation order after the rule map. So GateNameCache gets a gates() accessor, unordered, since the encoder sorts through creation_order anyway. The decoder reads the trailing names, and each one must be a gate the file's circuits already named. Calling lookup would silently create new gates for stray bytes. I need a const found() that only consults the table and returns nullopt for anything unseen.

Edge cases: a file with no trailing record, or with trailing bytes that are not a valid record, must still load. That means found() returning nullopt has to make the reader discard the order, not fail. Tests should round-trip a prover whose file names gates beyond the built-ins, and load a file that has unrelated trailing bytes.